After a file erase, any file that could not be erased (a locked one, say) disappears from the list along with everything else. To retry it, perhaps in administrator mode, the user must find and add it again by hand. The app should offer to put back only what was not erased.

Right now completeJob writes the warnings to the log, empties the list with clearFileList and returns to the mode page. On a stop it also sets the job summary in labelJobOutcome. Nothing remembers which listed entries survived. I want to collect them from jobRecord when a file erase ends. An entry is collected if it is not marked erased, it is not a listed folder, and statusAt still finds it. Then a header button offers to add them back, with the count in its label. I'm showing the outcome summary for every job now, not only stopped ones. I'm using a button instead of simply leaving the failures in the list because every job should end with an empty list, and the retry should be the user's choice. launchJob must hide the button and clear the saved entries so they never carry over into the next job.

The test in fileEraseReportsFailuresHonestly should pin down several things. After the job the list is empty and the button is visible with the text "Add back what was not erased (1)". After going back home, clicking the button opens pageAdd with only locked.txt in the list. After that click the button is hidden.